Adding a project stages the new file's bytes under a hidden temporary name inside the projects folder itself. If the program is killed or crashes mid-copy, that stray file stays among the user's projects for good. We want staged bytes to live where the start-up clean-up already looks, so no interrupted add ever leaves leftovers in the projects folder. Adding a project must still create the projects folder when it is missing.

Right now stagingFile calls ForceDirs on GetProjectPath, then opens a QTemporaryFile named from a ".~addXXXXXX" template in that folder, turns off auto-remove, and returns its name. The staged file is then moved to the target by moveInPlace. The name begins with a dot and a tilde, so it hides among the projects, but if the run dies before the move it stays there and nothing removes it. The project already has NewTempFileName, and the start-up clean-up probably sweeps the folder that function uses. So I'll stage there instead. NewTempFileName reports trouble by throwing Error, so I'll catch that and return fail(ErrorKind::Io, e.message()). That keeps stagingFile's Expected interface, and the QTemporaryFile include can go. Because staging no longer happens in the projects folder, moveInPlace may now cross filesystems, so I still need to check that it copes when a plain rename cannot work.

Removing ForceDirs from stagingFile means nothing else guarantees the projects folder exists before the move. I'll create it in addProject after the source-exists check and before nextProjectNumber, with the same "无法创建文件夹" failure. The tests should make sure that a refused source, one that is not a project file, leaves nothing behind. Nothing hidden should remain in the projects folder, and nothing should remain in GetProjectTempPath either. That catches staged files that are never cleaned up in the new spot.